The main window's rename (OK) button and the remove button and menu action are always enabled. This happens even when the preview table is empty or nothing is selected. Clicking them then does nothing useful or confuses users. They should be enabled only when they can act: rename when there are rows, or when a droplet is being edited, and remove when rows are selected.

Right now the MainController constructor wires okButton, removeButton and removeAction to their slots but never adjusts their enabled state. They stay clickable with an empty preview or an empty selection. The rule is simple. OK makes sense when previewModel has rows, or in DropletEditMode, where you configure a droplet without files. Remove makes sense only when previewTableView's selection model has a selection. I'll put both checks in one lambda and call it on the model's modelReset and on the selection model's selectionChanged. I'll also call it once at construction so the initial state is correct.

This relies on the preview model signalling content changes through modelReset. If it probably also uses rowsInserted or rowsRemoved somewhere, those would need hooking too. That still needs a look. m_operationMode is read when the lambda runs, so if the mode can change later, the buttons only refresh on the next signal. Tests should check that the buttons start disabled, that OK enables after rows load, that remove follows the selection, and that OK is enabled in droplet-edit mode with no rows.